Archives made through the engine's structured request cannot be password-protected today. The wrapper can parse an encryption method and password from its command line, but it has no way to pass them to the engine. So a user who asks for encryption gets no protection.

The engine should accept AES-256 or traditional ZIP encryption with a password. Callers built against the older, shorter request must keep working, and the wrapper must refuse to encrypt with an engine too old to honour the password.

Today ZpArchiveRequest ends at the progress callback and its context. There is nowhere to put a method or a password, so runEngine drops line.encryption completely. Because the struct already starts with structSize, I can append the method and the password as trailing fields. The engine then reads them only when structSize reaches past them. Older callers who pass the shorter size still get an unencrypted archive, and older engines ignore the extra bytes. The methods are enum constants, with zero meaning none, and the password is in the system code page.

The danger is an engine before 1.1, which would quietly write a plain archive. So the wrapper needs ZpVersion loaded next to ZpArchive, and it must refuse before calling if the version record's major.minor is below 1.1. The engine's reported version has to move to 110.

Tests should pin down several cases:
- A short structSize with a junk method still succeeds.
- A bad method is rejected as a bad call.
- A null, empty or overly long password is rejected as a bad call.
- No error message ever echoes the password.